Test and benchmark helpers that drive the main window still write the loaded case straight into the window's state fields: the answers, the worksheet and the changed flag. Loading, replacing and clearing a case should go through one owner, so that the case's data and its dirty state stay consistent wherever a case is opened or closed.

Today the test `Window` helper loads a case by moving `c.Store` and `c.Worksheet` into `state.Answers` and `state.WSchedList`. Its destructor clears `state().CaseChanged` before closing. The case-building helper elsewhere does the same, resetting `state.Answers` and `state.WSchedList` by hand. Every caller has to know which fields make up a case and keep them in step. I am moving all of this behind the window's `openCase()` accessor. Loading packs the store and worksheet into a `kelvox::ReadCase` and hands it to `replace()`. Teardown calls `setChanged(false)`. The case builder replaces with an empty `ReadCase` and then works through `answers()` and `worksheet()`.

The page-type and copy resets stay on `state` for now. Those are view state, not case data. The new `FormCatalogue.h` include probably supplies a type the case code now needs; that still needs a check. A test should pin that after a load, `answers()` and `worksheet()` return what `ReadCase` produced. It should also check that closing the window raises no unsaved-changes prompt.